In the mail recipients test, the declaration of the long German display name sits on a single line that runs past the project's line-length limit, so the formatter flags it. The line should be reflowed to fit without changing the test's meaning.

In RecipientsOfTheToHeader, the longName declaration puts the type, the name and the whole UTF-8 string literal, with its \xC3\xBC escapes, on one line. That line is far wider than the rest of the file, and it is probably why the formatter rejects the file as part of a wider tidy-up. That tidy-up also covers the code that repeated empty try/catch blocks in the failsafe form. Nothing about the test logic is wrong. The long name still has to be long enough that the To header must be folded into encoded words.

I break the line after the equals sign and indent the literal on the next line. I could split the literal into adjacent pieces instead, but keeping it whole means the name can still be searched for, and no edit can land between a hex escape and a following character. The bytes of longName, and so everything built from it, stay the same. The test needs no new assertion: it should pass exactly as before.